After pressing Start Test or Cruise on the idle test screen, and before the engine has answered, the main window's menus and accelerators still act as if the program were idle. File > New Test, Retrieve Existing Test, the Goto pages, COM Port Selection, Ctrl+O and Ctrl+N all stay live. Only the screen's own buttons wait. The menus should wait for the start exactly as the buttons do, and that waiting must not depend on the test screen's window still being there.

Today CTestScreenWindow::Send puts an idle-screen start into its own m_Pending list. StartPending scans that list by kind. Only the screen can see the list, so the view's menus have nothing to read, and the knowledge is lost when the screen goes away. The queue already numbers every push under its own lock. I would have COperatorInput::Push also record the seq of the last kStartStop and kCruise pressed without duringRun. On the run interface, a virtual LastStartSent(kind) returns that number. A StartPending(run, kind) helper compares it with the snapshot's judgedSeq, and an overload ORs the two kinds. Any other kind returns 0, which is never above judgedSeq.

Each reader checks against the snapshot it displays, so the screen and the menus stay consistent with what they show. The screen keeps m_Pending only for rings picked, and its StartPending simply forwards to the run. The main window's menu updates and accelerators still need a look so they consult this as well. A test should hold the run's lock, which keeps the engine in its idle pass. It then clicks Start Test, triggers those menu items and Ctrl+O/Ctrl+N, and checks that nothing is offered and the start is still pending. After the lock is released, the start should run.